The macro editor (ablaufwerk) and the character inspector each start their own character service. So each program shows its own character on screen, separate from the session's. They should instead show the one character the session already has, the same one the companion uses. That way only one character appears at a time.

Right now main calls tilvano::agent::installAgentService() right after calling setQuitOnLastWindowClosed(false). That starts an in-process character service, so the editor owns a character whose window lives as long as the program does. The old comment on setQuitOnLastWindowClosed(false) explains the setting this way: the character's own window would otherwise outlive the editor's. The charinspect main calls the same service. The wanted behaviour is one shared character per session. I switch both programs to installAgentClient() from CharacterClientFactory, which connects to the session's character server and does not host a character itself.

I keep setQuitOnLastWindowClosed(false), but its reason changes. The editor quits when MainForm emits editorClosed, not when its last window closes. I rewrite the comment to say that. One thing still needs a look: what happens when no character server is running, and whether the client copes with that. A test should check that starting the editor next to the companion gives one character, not two.